When the merge settings file is damaged at start-up, the program treats it as missing and writes the defaults over it, without telling anyone. The user's file is lost. The damaged file should be kept aside as merge.ini.damaged, and the user should get one message at start-up that names the reset file. Clicking the merge button on a damaged file should still fail without showing the dialog.

At start-up, the merge detection reads merge.ini. If the read fails, it goes on to its end and takes the file as missing: it writes fresh defaults and turns MergeEnabled off. The damaged bytes are overwritten and nothing is shown. Device settings work the same way today: readDeviceSettings swallows the EInOutError, applies the defaults and rewrites the file. I am moving this handling to a shared settings-file loader. It runs a read callback, a defaults callback and a write-anew callback. It is told whether a damaged file is replaced or kept aside. CreateForms wraps form creation and start hooks in GatherSettingsResets, so every reset file is reported in a single message at the end instead of one dialog per file. Device settings keep the replace behaviour. The merge file is kept aside, probably because its contents are worth recovering.

The start-up test now expects a dialog whose text includes "merge.ini, kept as merge.ini.damaged: ". It checks that the defaults were written and that merge.ini.damaged holds the exact original bytes. It also checks that no expected dialog is left unanswered. The later manual MergeChannelSettings1Click on a damaged file must still throw EInOutError and leave the file untouched. Because the start-up message now exists, that check compares the request count before and after the click rather than expecting no requests at all.